When a message box or input box asked from a secondary window is answered and a file dialog follows straight away, the dialog is parented to the main window. That pulls the main window over the window that asked. The file dialog should belong to the asking window so that window stays on top.

Today the file dialogs take their parent from asking_window, which returns QApplication::activeWindow() and falls back to m_main. Right after a modal box closes, the window manager may not yet have given activation back, so activeWindow() is null. The fallback then hands the dialog to the main window, which rises over the editor that asked. The fix is to remember which window was active when message_box or ask opened its box, keeping it in a QPointer so a destroyed window simply reads as null. The owner is then chosen in order: the active window, else that remembered window if it is still visible, else the main window. I also want activation sent back to the asker once the box is answered, not just left to the window manager. The lookup moves into a public member, dialog_owner, so open_file and save_file use it and a test can call it.

The test shows a main window and an editor and makes the editor active. It answers a question box with Return, then clears the active window to mimic the gap before activation returns. The owner must be the editor. Once the editor is hidden, the owner must fall back to the main window.